In the record view grid, the date column ("Datum") can be too narrow to show a full date. Its width comes from the stored column descriptor, and that width may truncate the value. The date column should always be wide enough to display a complete date in the grid's current font, so users can read it without resizing.

Right now ApplyColumnWidths gives each column the Width of its matching entry in RecordGridDescriptors if that Width is positive, or 45 otherwise. After that, FitColumnsToTitles probably widens columns so their headers fit. Nothing accounts for cell content. A date value is much longer than a short title like "Datum", so a small descriptor width cuts it off. I don't want to ignore the descriptor width for dates, because a user or saved layout may have made the column wider. So I take the larger of the descriptor width and a minimum computed from DBGrid_Tree's fontMetrics. That minimum is the advance of a sample string "0000-00-00 " plus some padding, so it follows the font and DPI instead of a fixed pixel count.

The match is on the field name "Datum". That also covers the case where the date column has no descriptor and would otherwise start at 45. std::max needs <algorithm>. A test should check that a Datum descriptor narrower than the date text is widened, that a wider one is kept, and that the other columns are unaffected.